The server status screen does not yet report what the data folder holds. Administrators want it to show how many employee profiles and company resources are in the database, how many events are still to come, how many resources are signed out right now, how many bookings lie ahead, and how many resources and folders the online tree has. The figures must come from the files on disk. Partial records, misfiled or working-copy monthly files, and a damaged online tree must not inflate or wipe the numbers. Administrators need these figures to judge at a glance how much the server is carrying.

The status window's lines need to include entries like "Employees in Database : 2" and "Company Resources Currently Signed Out : 1". I have to check what the status code does with these figures today. They are probably missing or not computed. What is missing is something that walks the data folder and turns its files into numbers. I want that logic in its own console unit that takes the current time and the previous figures and returns a fresh set. That makes it easy to test without driving the GUI, and the status screen can read from it.

The two database counts come from fixed-size record files. MasterUser.dat holds 7248-byte records and ResourceMaster.dat holds 1309-byte records. I count whole records only, so a trailing fragment from a torn write, like the extra 100 bytes in the test, does not add a resource. Integer division of the file size does this without parsing the records.

Events and bookings live in monthly files under Data/Schedule/MonthlyData and Data/Resources/MonthlyData, named with a prefix followed by _yYYYY_mM. Resource names can contain spaces and even "_y" themselves, as in rRoom_y2_y2004_m1, so I parse from the last "_y" and not the first. A name is rejected if the month is outside 1 to 12, if the month part is missing, if the digits contain letters, or if anything trails the month, such as a .tmp working copy. I expose this name parser on its own so a data-driven test can pin each case. An event is counted only when its start falls in the month its file claims, so an item filed in the wrong month does not count twice or stray into the totals. For bookings, one whose span covers now counts as signed out, and one starting after now counts as a future booking. A booking that started in the past and ends in the future must land in signed out only. Past events count for nothing. I reuse the existing time-item loading rather than reading the files by hand, since save_time_items and add_time_item already define the format. That also lets the test build files through the same path the program uses.

The online tree in Data/Online/StructureData/tv2.dat is a tab-indented list of field records. Links and files count as resources. Directory entries count as folders, and with the root and "a" that gives two. The tree can be malformed, for instance a line indented deeper than its parent allows. In that case I keep the online figures from the previous count instead of dropping them to zero. That is why the previous figures are passed in. A transient bad read should not make the status screen flicker.

The status screen needs a look so its lines are formatted from these figures with the exact wording above. I also need to work out where the figures are refreshed and held between counts. A stored copy in the console is likely, and the status test depends on it reflecting the count just made.

The test should pin all of this together: two employees, three resources, two future events, one signed out, two future bookings, two online resources and two online folders. A second count over a broken tree must keep the online figures. The month parser gets its own table of good and bad names.